When extended information is shown, the folder listing leaves out HEIC/HEIF/HIF and AVIF pictures, Canon CR3 raws, and MP4/M4V/3GP/3G2 videos. These files can hold metadata users want to inspect, so they should appear in the listing alongside the other extended formats.

Today kExtendedExtensions holds 18 entries: PNG, WebP, JXL, a set of raw formats, and XMP sidecars. The comment says these are listed too when extended information is shown, because they are the pictures and raw files the extended routes read, and XMP sidecars. The ISO base media family (HEIC, HEIF, HIF, AVIF, CR3, MP4, M4V, 3GP, 3G2) is missing from both this array and kListedExtensions. A folder full of phone photos or CR3 raws therefore shows up empty or incomplete. I am adding these nine suffixes to the extended array rather than to the always-listed one. That keeps them behind extended mode, like the other formats the extended routes handle. The array size has to go from 18 to 27 so the std::array count matches.

It still needs a look whether the extended routes actually read these containers. Otherwise they get listed but yield nothing. It also needs a look whether the extension match ignores case, since cameras often write ".HEIC" or ".CR3". A test should check that each new suffix is listed in extended mode and hidden in the basic mode.